The in-game input tests only check the input plumbing in isolation, such as which pixels map to which field cells. Nothing drives the real screen of a loaded demo mission 1 with presses shaped the way the window sends them. So regressions in unit selection, selection markers, the selection panel, the minimap show/hide buttons, the game-menu button and end-of-turn handling can slip through unnoticed. Add tests that press on a live mission: select and deselect an own unit, and press the panel buttons at their screen places. The tests should check the visible and flow outcomes.

Today the input tests in this file work against a bare game object. They check things like PixelToCell staying inside the field, and none of them load a mission. That leaves the real routing of a press untested. A press comes in through ONGAME::HandleMouse, goes through the map, the selection code, the item-slot area and the panel buttons, and finally either reaches a game object or raises a flow command. I want coverage of that path on a real mission. There is probably a shared fixture that sets up a new demo mission 1, `testsupport::OngameTest` from ongametest.h, so I'll derive from it instead of building a mission by hand here.

The fixture needs to look like the screen's own loop. So in SetUp I set the input context to INPUT_ONGAME, because that is what the loop does on entry. Presses should be real IOEVE events: created with IOEVE_Create, with kind, buttons, position and character filled in, handed to HandleMouse, then freed. I write them this way, not by calling select or panel methods directly, so the dispatch itself is part of what gets tested. For map presses I turn the view's map position into screen coordinates. The rule is map position plus 10, minus scroll and fine offset, plus 7. If that point falls outside the 487 by 435 field area, I call HandleMapClick directly, since the map arithmetic is the same off screen and a unit may start outside the scrolled view.

To pick a target I walk the local player's unit list for the first unit that is on the ground and on the field: it has a view, the view is not air, it has a field object, and its cell is at least 0. That way an air unit or a unit in cargo doesn't confuse the press. To count markers I walk the object controller's list. I skip killed objects, objects that are not clickable, and objects with no game object, and I count kinds from KIND_MARKER_MOVE through KIND_MARKER_CREW inclusive.

The first test pins down the select and deselect round trip. After a press, the selected object is the unit's view and the select state is 1. At least one marker is live, and the selection panel (SELECT_MENU_ID) is in the menu chain from that first unit press on. Then I tick a few times so any press debounce or animation settles, and press the same unit again. The state should drop to 0 with no live markers left. Markers that outlive deselection are exactly the kind of leak I want to catch.

The second test covers the panel buttons at their pixel positions. It is an edge case on purpose: with a unit selected, the item-slot area above the panel overlaps the minimap buttons. Where no carried item lies, those presses must still reach button 34 (hide the minimap) and button 35 (show it again). Button 30 should raise FLOW_GAMEMENU. End of turn is the other edge. During the computer's turn the press must leave FLOW_NONE, and once that is cleared it must give FLOW_ENDTURN. I clear the flow command before the game-menu press and before the first end-of-turn press so a result from an earlier press doesn't leak into the next one.

This depends on pieces elsewhere that I still need to confirm or add. These are the fixture header, game_->Tick, SetComputerTurn and ClearComputerTurn, IsInitialised, GlobalData->ClearFlowCommand, and the minimap's IsShown. The button coordinates come from the panel layout, so I'll check them against the button table.